The generated sound samples peak almost at full scale. When several copies overlap in the mixer, the sum clips audibly. Every sample should keep about 1 dB of headroom. The seven "hit" loudness levels must still sound distinct and evenly stepped, with no two levels ending up equally loud.

Right now `Finish` caps the target peak at -0.5 dBFS. Each recipe carries a loudness value that is probably the peakDb handed to `Finish`. For the seven hit recipes that value is -7.0 + level, so it runs from -6 up to 0 dB. Level 7 is therefore already clamped today. If I only tighten the cap in `Finish` to -1.0, a second problem appears. Level 6 sits exactly at -1 and level 7 gets clamped to -1, so those two become identical. The top of the scale would lose a step.

So I also need to rescale the hit ramp to -7.5 + 0.9 * level. That gives -6.6 through -1.2 dB, a uniform 0.9 dB step that stays under the new cap. All seven levels stay distinct, and none of them depends on the clamp.

The other recipes use fixed values between -6 and -3, so they are unaffected. The asset test should stop accepting peaks near full scale. A threshold of 29500 sits just above the roughly 29200 that -1 dBFS gives. The test should still check that every sample's peak stays above 3000, so none is nearly silent. The header comment on `Finish` should now state the -1 dBFS limit.